The upgrade form replaces a downloaded file carefully: it writes to a fresh file in the same folder, gives it the target's permissions (or the defaults a new file would get), then swaps it into place in one step. This logic lives only inside that form, so other code that replaces files cannot use it and risks partial files or lost permissions. The wanted outcome is that this replace-in-place behaviour becomes a shared platform facility, and that the upgrade download keeps behaving exactly as it does now.

Right now FetchFromFtp uses two helpers in an anonymous namespace. reserveFileBeside builds the pattern "." + target + ".XXXXXX", calls mkstemp, closes the descriptor and returns the name, or throws EFCreateError with the OS message. takePermissions copies the target's mode bits masked with 07777, or, when stat fails, reads the umask by setting and restoring it and applies 0666 & ~mask. After that the caller renames the partial file over CurrentFtpFile and throws MakeOSError(errno) if the rename fails. Any std::exception in that block removes the partial file. Nothing about this belongs to the form, so I am moving it into the platform Files module, which other callers can include.

I am not moving the two helpers one for one. I am putting the permission copy and the rename together in one function, ReplaceInOneStep, beside ReserveFileBeside. The rename is only correct after the permissions are set, because the product's start depends on them. A separate permissions call would let a future caller forget it. ReplaceInOneStep must still throw something derived from std::exception when the rename fails, or the catch here will no longer clean up the partial file. ReserveFileBeside must keep raising EFCreateError, with the same message. The pattern puts the dot in front of the whole target string, so a target with a folder part would probably give a wrong name. That is fine for a bare CurrentFtpFile, but new callers need it documented or handled. The form also needs a look to see whether its includes for mkstemp, stat and umask are still used elsewhere in it.

Tests for the shared functions should check these points. The reserved file exists, is empty, and sits in the target's folder. Replacing an existing target keeps its mode. Replacing a missing target gives the umask-derived mode. A failed rename throws and leaves the target untouched.